The Python module has no way to hand raw data arrays to a Scene and have them mapped into scene units natively. Bands, lines, markers and colormapped images all have to be transformed point by point in Python first. The module-level `map_colors` function is also missing. Its slot in the function table is only a placeholder. Users need these data-space drawing paths and `map_colors` exposed so that plotting large arrays is fast.

This header is the shared declaration list that each binding translation unit implements and the method and function tables reference. It already declares the kernels, raster, and colour-science entry points in the vectorcall form `(PyObject*, PyObject* const*, Py_ssize_t, PyObject*)`. The Scene method table and the module function table can only point at the new fast paths if their prototypes live here. The new source file defines `py_fastpath_add_band_xform`, `add_line_xform`, `add_markers_xform`, `add_markers_xform_colored`, `add_colormapped_image` and `map_colors`, and the function table drops its "10 map_colors" placeholder in favour of a real entry. So I add one declaration block for all six, grouped under a comment that names the implementing file. That matches how the other groups are organised.

The Scene methods take a named `self` because they cast it to `SceneObject`. `map_colors` is module-level and leaves it unnamed, like the other free functions. The signatures have to match the definitions exactly or linking fails. The real behaviour to test belongs with the implementations. Those tests should check that a failed array conversion leaves the scene untouched, that NaN points break lines, that log scales work, and that `map_colors` returns (0, 0, 0, 0) for values the norm cannot place.